When the auto-loading window is closed while a run is in progress, the events the run has already planned are lost instead of being written to the catalogue. Closing should end the run just as a stop does: the timer stops, planned work is written, and no leftover note remains.

A run started with the auto-loader plans events over timer ticks and writes its planned parts to the catalogue only when the run ends. Stopping the run does that write. Closing the view mid-run probably just tears the window down, so the timer may be left in `m_nTimer` and the planned records never reach the catalogue. The fix is to have the close path reuse the same ending routine a stop uses, rather than adding a separate partial flush on close. Reusing it keeps one place that writes and clears the note, so the two ways of ending cannot drift apart.

A test should start a run and tick once, then confirm the catalogue is still untouched. It should then close the shown view and pump events. After that, `m_nTimer` should be zero, records 10 through 13 (each `m_nRecSize` bytes) should differ from before, and the `Note()` file should not exist.